A saved profile cannot be tied to a headset. When I switch headsets I have to load the right profile by hand every time. I want the Save dialog to offer a choice that marks the saved profile as the one to load when this headset is plugged in. If that marked profile later cannot be loaded, the user should get a clear warning that names the reason and says the headset keeps its current settings. Both texts need to appear in English and German in the generated language files, like every other caption.

This file builds the English and German text tables and writes them into generated language files. WriteLanguage emits each message under the "Messages" section by looping over a fixed key list: SaveFailed, NotAProfile, LastProfileSetAside and LastProfileInTheWay. The "Dialogs" section currently holds only LabelClose. The new feature needs two texts. The first is the Save dialog's checkbox caption, which Profiles::SaveProfileCommand reads as LabelSaveForHeadset and passes to QtFormHost::ChooseProfileToSave. The second is the warning that HeadsetProfileUnusable fills from LabelHeadsetProfileUnusable, with "%1" as the reason.

I add both keys to English() and German(). The warning's key joins the existing Messages loop, so it is written the same way as its neighbours. The checkbox caption goes into "Dialogs" next to LabelClose. It belongs with the dialogs, and the key table in the other file already lists it there. The "%1" placeholder has to stay in both translations so that FillPlaces can put the reason in. The two sections in this file must match the KeyTable entries exactly, or the checks that compare generated files against that table will fail. Language files that predate these keys fall back to the English text through the kLaterKeys entries, so those entries should keep the same wording as English() here.

For tests, the panel test already checks that the checkbox inside the Save dialog reads "Load for this headset". That would pass even if this generator did not write the caption into the demo language file, since the kLaterKeys entry supplies the same wording. A test should also pin down that the warning text, with "%1" filled in, reaches the user when a marked profile cannot be loaded. The German strings need a look so the umlauts come through correctly in the written file.